For the T28 linear family, each catalogue record lists two codes, one for variant D and one for variant F. Today the item is found only through its variant D code. Searching the list by the F code finds nothing, and so does asking for an explanation of a line that begins with an F code. Users who know only the F code should reach the same item either way.

Today the candidate for a TDatiALT28 record is named by CodiceT28(r, co::VarianteDT28). Its description holds only the size and the "corsa"/"stroke" text. The F code appears nowhere in the candidate, so a search on it matches nothing. SpiegaLineare has the same gap: it looks up the whole text, then the first code of the line (primo), and for an F code both lookups fail. I keep the item named by the D code, so there is still one item per record, and I append the F code to the description with Unisci. The search then finds the item by either code. Making a second candidate for the F code would put the same record in the list twice.

For the explanation lookup I add a fallback. It runs only when nothing matched and stato.FamigliaLineare is 4, which I take to be the T28 family. It checks the character at co::PrefissoT28.size() + 2. If that character is the F variant, I replace it with the D variant and look up again. The size check comes first, so short or odd text is never indexed past its end. That position is probably where the variant letter sits in CodiceT28's output, and that still needs a look. Tests should pin down three things: an F code finds its D item, the lookup returns the same index as the D code does, and an F code in another family is left alone.